When the first reported focuser position after start is -1, the position field and graphics never show it. -1 is a real position, so a focuser standing there appears never to update. The first reported position, and any position after a forced refresh, should always be drawn, whatever its value.

Right now `lastShownPosition` starts at -1 and serves two purposes. It records the last drawn value, and it also stands for "nothing drawn yet". `OnChangeRadioClick` sets it to -1 to force the next reported position to be drawn. That sentinel collides with a real position of -1. A reported -1 looks identical to the last shown value, so it is skipped, both at start and after the radio change. I'm adding a separate `positionRedrawOwed` flag that starts true, plus a `ForcePositionRedraw()` helper that resets `lastShownPosition` and sets the flag. `OnChangeRadioClick` calls the helper instead of assigning -1 by hand. I prefer this to picking another sentinel such as `INT_MIN`, because any in-band value could in principle be reported.

The position-drawing code, probably in `ShowReportedPosition`, also needs a look. It has to draw when the flag is set and clear the flag afterwards. Otherwise this header change does nothing. The test should deliver -1 as the first position and expect "-1" in `CurrentPositionEdit`. After that, the existing check that a repeated position does not overwrite a typed target must still hold.